The text description of a recorded draw call always includes a width and height. For text calls that size is not meaningful and makes expected descriptions in tests depend on font metrics. Text calls should be described without a size, and every other kind should keep it.

Describe() currently writes the kind letter, then left,top and widthxheight from bounds for every kind, then the optional brush, pen width, point count and quoted text. For a Text call the bounds size probably comes from measuring the rendered string. That varies with the fonts and platform, so a test's expected string for text is brittle, while the position, em size, angle and the text itself are what matter. I am keeping the position for every kind and adding the size only when kind is not Text. I am not dropping the size for all kinds, because for rectangles, ellipses and the like the size is the main content. I also do not want to round the size more coarsely, since that only hides the variation. The format comment needs widthxheight marked optional.

Any test that now expects a size in a text description has to be updated, and those probably live in other files. A test should check that a Text call describes as letter, position, optional brush, then the quoted text with no size, and that a rectangle still shows its widthxheight.